The planner's result screen can't show the amortization schedule as pages that turn both ways. The user needs to page through it like a printed report: forward with Enter or PgDn, back with PgUp, and Esc to return to the screen they came from. Without that, long schedules are hard to read on screen.

The key tables in this header each start from kUsualIntents and change a few keys, for example kDownRefusedIntents and kBellKeysAcceptedIntents. None of them fits a set of pages. The calculator's own page table only makes Up and Down ring, so PgUp can't turn back and Esc doesn't leave. I want one shared table that gives PgDn Intent::Next, PgUp Intent::Previous and Esc Intent::Back. Up and Down ring, F2 still opens the calendar, and every other key keeps whatever kUsualIntents gives it. I'm assuming kUsualIntents already maps Enter to Next. I build the table with a constexpr lambda over with(), because with() sets a single intent for a list of keys and here three keys each need a different intent.

The form runner then has to handle a Key step that doesn't wrap round. At the first and last page a turn should ring and draw the same page again instead of wrapping. Whether Previous is handled on such a step still needs a look. A form test should pin this down. With three pages, the keys PgUp, PgDn×3, PgUp, Up, Down, Esc should draw "00122111", ring four times, and end with Done.